The RGB565-to-32-bit conversion carries a separate AVX-512 path for single-width and doubled rows, used on the highest CPU level. In the tick it runs no faster than the AVX2 path, because the conversion is bound by memory rather than arithmetic. It is still extra code to build, read and keep correct, and it needs its own workaround for a false GCC 12 warning. I want machines that report AVX-512 to get the same results through the AVX2 conversion, with no measurable slowdown, and the extra code gone.

Today the file keeps three rows of kernels in LevelKernels: plain, AVX2, and a third for the AVX-512 level. That third row uses ConvertRowAvx512 and ConvertRowDoubledAvx512. The other three entries in that row, DoubleRowAvx2, StreamRowAvx2 and StreamCopyAvx2, are already the AVX2 kernels. Both AVX-512 kernels are built on Convert32Avx512. It does the same mask, multiply-high and unpack arithmetic as the AVX2 code, on thirty-two pixels at a time. It then fixes lane order with two _mm512_permutex2var_epi64 calls. The doubled variant also widens each pixel with _mm512_maskz_permutexvar_epi32, using a 0xFFFF mask only to avoid a false GCC 12 warning. Each kernel handles its leftover pixels by falling back to the AVX2 kernel.

The reason for the change is that the AVX-512 twins measured no faster in the tick. The work is limited by memory traffic, so doubling the register width does not help. That leaves the code as a cost with no benefit. It adds wide loads and permutes whose lane bookkeeping is easy to get wrong, plus a compiler workaround, and it makes the header comment promise a speed that does not exist.

I keep three entries in LevelKernels and make the third a copy of the AVX2 row. The other choice would be to shrink the table or change how the level is picked. But the #else branch still lists three PlainRowKernels, and the code that detects the CPU level probably indexes this array by level. Keeping three entries means the indexing code needs no change. It also leaves room for a real AVX-512 kernel later if one ever pays off. I will put a short comment on that row explaining why it repeats AVX2, so nobody "fixes" it back. The header comment also drops its mention of thirty-two pixels with AVX-512.

After this, nothing in the file should need the avx512f or avx512bw target attributes. The helpers left are ConvertRowAvx2, ConvertRowDoubledAvx2 and the plain fallbacks, and they keep their existing tail handling. I still need to check that nothing else calls ConvertRowAvx512 or ConvertRowDoubledAvx512, or Convert32Avx512. They look file-local, but a test or a benchmark might reach them. I also need to check whether any include or build flag was there only for these kernels. The CPU-level detection stays as it is, since the third level still exists and simply maps to AVX2 kernels.

On edge cases, the AVX-512 path used to handle rows in blocks of 32 and pass the rest to AVX2. Now AVX2 handles every row directly, in its own blocks with the plain fallback for the tail. The output is defined by the same per-pixel arithmetic, so results should be bit-identical for any row width. That includes widths below 16 and widths that are not multiples of 16 or 32.

A test should check, on each available level, that ConvertRow and ConvertRowDoubled through LevelKernels match the plain kernels. It should use widths around the block boundaries, such as 0, 1, 15, 16, 17, 31, 32, 33, and an odd large width. It should also check that the doubled variant writes identical top and bottom rows. It is worth confirming separately that the third level's entries equal the second's, so a level-two result stands in for the wider machine.